The test seller (Muster Beratung GmbH with its VAT ID, address, contact and IBAN) is spelled out again and again across the test suite. It appears as INI text in several fixtures and as "rechnungssteller --set" argument lists in the CLI and team tests. The copies have already drifted: some use muster.example addresses and others muster.de, and some carry the supply-date setting while others lack it. The tests should share one definition, so that a change to the seller happens in one place.

This header defines kSellerSettings as the raw vexo.ini section, including "Leistungszeitpunkt=Rechnungsdatum". The einvoice host tests keep kSellerIni, which is the same text with a counter section in front. The tool and team tests build their own vectors of "--set BT-xx=…" terms, and those vectors use muster.de mail addresses and no supply-date entry. I want one shared support header, support/seller_settings.h, that serves both shapes: SellerSettingsIni() for fixtures that write the file directly, and testing::SellerSettingsArgs() for fixtures that go through the command. Deriving both from a single list of terms is better than keeping two parallel literals, because two literals are exactly the drift I see now.

I can drop kSellerSettings from this file and include the new header instead. Whatever here referenced kSellerSettings still needs a look, so it can switch to the shared call. Because the email values will be unified, any test that asserts muster.de or muster.example in its output must be checked. The same goes for the team test that relies on the supply-date setting. That setting probably has to be part of the shared args, because that test expects the seller to say the supply date is the invoice date.